Building a model with a large Grid Size or Degree can run for hours or exhaust memory without warning. The search has to be sized up front: refuse subsets whose grids are hopeless to search or too big for available memory on the threads used, with a clear message.

Today checkGridSize only requires the largest subset's grid to be addressable. Nothing estimates what the search will allocate per thread. Nothing notices either that grids with more than kMaxFastDims wide coordinates fall to the literal walk, whose cost grows roughly with the square of the cell count. To size this, the build needs two answers from the search module: whether the fast search takes a given set of dims, and how many scratch bytes per cell it costs. I keep both next to the search code, so the estimate follows its layout rather than being guessed in the caller. A wide coordinate is one of size greater than 1. The literal walk costs 8 bytes per cell for its two 32-bit count grids. The fast path costs 8 bytes per packed cumulative grid, with 2·wide−2 grids (at least 2), plus 4 bytes for each cell's rank.

The caller then multiplies by threads and cells and compares that with available memory, skipping the check when the available amount is reported as 0. Edge cases are dims with at most one wide coordinate (wide = 0 and wide = 1, which still give two grids) and a grid exactly at the kMaxFastDims boundary. Tests should pin the byte count for a few dims and the boundary of fastSearchHandles.